When a test or embedding tool opens a preferences page and never closes it before the host shuts down, the page is never destroyed. Its allocation (tag "brumovis_prefs", 241) stays live past the host's lifetime, so leak checks on a fresh host still report it. The host should close any preference pages left open when it is torn down, the way the real preferences window does on quit. Closing a page that is not open should do nothing.

Right now OpenPrefsPage creates a preferences node and hands back a handle, but the host keeps no record of it. ClosePrefsPage destroys whatever it is given, provided the node kind is Preferences. If the caller never closes the page, nothing else will. The Host destructor deletes documents and ends the module, but it never sees these pages. The allocator's records outlive the host, so a new host's memory report still shows the page.

I'll give PrefsState a list of open page nodes. OpenPrefsPage adds to it when creation succeeds. ClosePrefsPage removes the node from the list before destroying it. The destructor calls a helper that destroys everything still listed and clears the list. It runs after documents are gone and before EndModule, while the plugin code is still loaded. With a list, ClosePrefsPage can look a node up rather than only check its kind. An unknown handle, a null one, or a page already closed becomes a no-op, so a double close can't free the node twice.

UsePreferencesFile currently rebuilds the whole PrefsState. That would now throw away the page list and leak pages opened before the call. So it should only set path, readOnly and clear lastError. The test opens a page, resets the host, builds a fresh Host, and expects no live "brumovis_prefs"/241 allocation.